The helpers can already make a folder that only the current user may open, but nothing makes a single file the same way. Code that writes private data into such a folder has to create the file with default permissions and fix them afterwards, or reuse a file or link that is already there. We want one call that creates a brand-new file for writing, with an access list for the current user alone from the moment it exists. It should fail, with a readable error code, if anything already occupies the path. We also want a standalone check of whether a path is owned by the current user.

Today the file has one descriptor builder, UserOnlyDescriptor, which takes a SID and returns an SDDL string with a protected DACL holding a single full-control ACE marked OICI. MakeUserOnlyFolder turns that string into a descriptor, passes it to CreateDirectoryW, and when the folder already exists it fetches the owner with GetNamedSecurityInfoW and compares it through IsCurrentUser before going on to IsUserOnlyFolder and the repair path. All of it is written for folders. The owner lookup sits inline, so no other caller can reuse it.

For files the same SDDL does not quite fit. OI and CI only mean something on a container, and putting them on a file's ACE only adds noise. So I give UserOnlyDescriptor a folder flag: with it the ACE keeps OICI, without it the ACE is plain "A;;FA". The conversion step becomes its own helper, UserOnlySecurity(bool folder), returning a LocalPtr<void> that is null on failure. It yields null when CurrentUserSid comes back empty or when ConvertStringSecurityDescriptorToSecurityDescriptorW fails, and both MakeUserOnlyFolder and the new file creator use it. I could instead create the file and then tighten its DACL the way the folder repair path does. But that leaves a window where the file has inherited permissions, and the header promises a protected list from creation. Handing the descriptor to CreateFileW avoids that window.

CreateUserOnlyFile opens with CREATE_NEW, so it never opens an existing file or follows a name that is already taken. It uses share mode 0, and access GENERIC_WRITE | READ_CONTROL | WRITE_DAC, so the caller can write and also inspect or adjust the DACL through the same handle. It returns INVALID_HANDLE_VALUE on any failure, and the header says GetLastError explains why. When the SID is empty I return before any API call, so the last error there is whatever CurrentUserSid left behind. That probably needs a look, so callers don't misread it. The owner check moves out into IsOwnedByCurrentUser. It returns false when GetNamedSecurityInfoW fails and otherwise returns IsCurrentUser(owner), keeping the returned descriptor alive in a LocalPtr while the owner pointer is used. MakeUserOnlyFolder then calls it in the "someone made it first" branch. Its behaviour stays the same, with less code.

One ordering detail: UserOnlySecurity calls CurrentUserSid before that function is defined in the file. The header declares it, so this should compile, but I'll confirm the header is included above. The two new functions also need declarations and comments in the header next to MakeUserOnlyFolder. Callers that currently write files into the private folder will probably want to switch to the new function, but that is separate work.

Tests should pin down four things. A file made by CreateUserOnlyFile has a protected DACL with exactly one allow ACE for the current user and no inheritance flags, and its owner is the current user. A second call on the same path fails, GetLastError reports that the file exists, and the first file's contents are left alone. A folder made by MakeUserOnlyFolder still carries the OICI ACE, and an existing folder we own is still accepted. IsOwnedByCurrentUser is true for a file we just created and false for a path that does not exist.